When a caller asks the simulation helper for progress, it only hears from the helper when the simulated time moves on by another percent. A long, slow run can therefore stay silent for a long time, and the caller cannot tell a helper that is still working from one that is stuck. A helper that is still making headway should never look stuck to its caller.

Today the progress callback in main prints a line only when the fraction has risen by at least 0.01 since the last printed one, or when it reaches 1.0. If a run crawls, nothing is written for as long as it takes to cover that percent. The caller side is moving to a silence limit in place of a single deadline for the whole answer, so a long silence would look exactly like a hang. I want the helper to speak at least once a second while the solver keeps calling back, not only once per percent. The engine already has its own stall watchdog, so a run where simulated time stops advancing is handled there and not by this heartbeat.

I keep the percent rule and add a wall-clock rule, with lastLine taken from steady_clock. A line is printed when the fraction has moved on by a percent, when it reaches the end, or when a second has passed since the last line. A time-based print might report a fraction lower than the one already shown, so shown becomes the larger of the two and never moves backwards. A test should check that a slow run prints a line about once a second, that the percent lines still appear, and that 1.0 is always printed. I should also update the file header to describe the new rule.